This settings file does not match the layout the rest of the code is moving to. The reading-size table runs onto one very long line. Several small accessors, such as the ones for reading points and the arrival sound, are squeezed onto single lines. Nearby files are being rewrapped the same way. I want this file brought into line so that a formatting pass over the project leaves it untouched and later diffs show only real changes. Nothing about how settings are read or stored may change.

Today the file keeps its one-statement functions on a single line. That covers `settings()`, `rememberReadingPoints`, `arrivalSoundOn`, `setArrivalSoundOn` and `arrivalSoundFile`, each written with braces and body on one line. The `readingSteps` array, with its eleven values from 8.0 to 36.0, sits on one long line. One other file in this change, which holds `messageText` and `shownText`, gets the same treatment. Over-long statements are wrapped, and one-line function bodies are opened out onto their own lines. So the need here is consistency with that style, probably enforced by a formatter configuration. No behaviour is wrong.

I will keep this to layout only. Each of the five short functions named above gets its body on a separate line. The array is split across two lines, with the values aligned under the opening brace. The order and values of `readingSteps` must stay exactly as they are, because `largerReadingPoints` relies on `std::upper_bound` over a sorted table. The comment about QVariant accepting "no" or "off" as true also stays with `arrivalSoundOn`. Its test against the literal "true" must not be touched. I will not rename keys or reorder declarations, since the settings keys are what existing files on disk depend on.

There is no edge case in behaviour to consider. The risk is an accidental edit slipping in while reflowing, such as a dropped value, a changed literal or a moved brace that alters scope. The existing tests for reading-point stepping and the arrival-sound setting should keep passing unchanged. Beyond that, the check worth pinning down is that running the project's formatter over the file afterwards leaves no difference.